When a compressed input turns out to be damaged partway through (a unit fails its check), the converter still writes every row it decoded, including rows built from the corrupt unit and whatever followed it, before it reports the read failure. Those rows are garbage that looks like data. Only rows read from verified text should reach the output; the rest should be dropped or cut back.

Today the CSV writer only knows bytes. `append` formats rows into the buffer and advances `used_`, and `flush` writes the whole buffer. Nothing records how many rows have gone out or are still waiting, so on a read error `copy_rows` can only flush everything. The scanner can now report `sound_records()`, the count of records lying wholly in checked text. I need the writer to honour that count. So I'll keep `rows_buffered_` and `rows_written_`. `flush` adds the buffered rows to the written count only when the write succeeds. `flush_first(rows)` trims the buffer so that only rows up to the sound count are written.

Each formatted row ends with exactly one line feed, so I can walk `memchr` across the buffer `keep` times to find the cut point. I rely on that, not on per-row offsets, which would cost on the hot path. If the written rows already exceed the limit, `keep` is 0. The caller then sees `rows_written() > sound` and cuts the file itself with `keep_first_rows`. When the limit is at or past everything appended, nothing is trimmed. Tests should check a cut in the middle of the buffer, a limit below the rows already flushed, a limit equal to the total, and that a failed write does not count rows.